The header holding the first, plainly exact forms of the display format and the entry conversion is called ConversionReference.h, and its namespace is calvora::reference. Yet the tests and the fuzz target call these functions "first forms" everywhere else, in comments and in variable names. "Reference" reads like a standard or a spec, which is not what these functions are. Header, namespace and every user should share one name, so readers see at once what the comparison is checking against.

This test file compares the fast FormatFixed and TryParseNumber against slower, plainly exact versions. It includes common/ConversionReference.h and calls them as reference::FormatFixed and reference::TryParseNumber. Its header comment, the test name ParseAgreesWithFirstForm and the variable `first` all say "first form" instead. The libFuzzer target has the same split: its comment says "first, plainly exact forms" but it calls calvora::reference. I plan to rename the header to FirstConversionForms.h and the namespace to calvora::first_form. A namespace alias or a forwarding header would keep the old name around and leave the mismatch in place. The functions inside stay as they are, including the nested format_detail namespace. Only the enclosing namespace and its closing comment change.

The other users are the header comment and include here, the two call sites, and the fuzz target's include path (../tests/common/FirstConversionForms.h), its comment and its two calls. The longer qualified name pushes the FormatFixed call in CompareFormats past the line limit, so I wrap it. No behaviour changes. The existing comparison tests and the fuzz build are the check: they only need to compile and pass as before. I still need to grep for any other includers of the old header, such as a build file listing it.